The calendar properties dialog has no tests for its style lists, and none for style sheets that fail to load or save. When the page uses a header style or calendar line layout that is not the first entry, the dialog must show that choice, and picking a new one must reach the example calendar. Elsewhere the dialog's lists now map captions to values rather than to positions, so this needs checking. A damaged style sheet must also produce a clear message and leave the calendar alone. A save into a folder that does not exist must be reported too.

The test file has one style-sheet test that installs a fake dialog service. Its inline lambda selects a fixed path in every QFileDialog and rejects any other dialog. I need the same behaviour in a new test, so I am moving that lambda into a helper, answerFileDialogsWith, that takes the fake and a reference to the chosen path. Capturing by reference matters: the new test changes the path between the load and the save, and the helper has to see the new value at each call rather than a copy taken at setup. The existing test then calls the helper.

The first new test covers the four style combos: header style, mini header style, calendar line layout and mini calendar line layout. The dialog-building code is moving from position-based lists to items that carry their value, so what matters is that the displayed text matches the page's value. Position alone no longer settles it. I set the page to non-default values: dsWhole, dsThreeChars, llCellsOnly and mllMinimal. After FormActivate I check each combo's currentText against the caption I expect, "Whole Word", "First Three Characters", "Cells Only" and "Minimal". Then I emit activated on the header and line combos, using findText for "First Character" and "Headers & Cells". I check that ExampleCalendar reports dsFirstChar and llHeadersAndCells. Emitting activated, rather than calling setCurrentIndex, follows the user path, because the dialog probably reacts to activated and not to currentIndexChanged. I am not sure these exact captions are what the dialog uses, so I need to check them against the list definitions before trusting the test.

The second test covers failures. I write a file whose first bytes look a little like a stream header and are followed by junk. I give it the .OVS extension so that it passes the extension check, which the existing test already covers. The page is set to loWeek so I can tell whether anything changed. After LoadStyleSheetButtonClick I expect exactly one message. Its text must be "Unable to open " plus the path, plus ". Possibly \rcorrupted, possibly not a Calendar Style file", including the carriage return, because that is the text the dialog is expected to produce. The example calendar's layout must still be loWeek, so a failed read must not half-apply anything.

For the save side I point the chosen path into a folder that does not exist under the temporary directory and call SaveAsStyleSheetButtonClick. I expect a second message that begins with "Unable to save " followed by the path. I check only the prefix, because the rest probably depends on an operating-system error string. I print the full text if the check fails.

Edge cases: the fake dialog service must count messages from both calls without resetting between them, so the test uses indices 0 and 1 and exact sizes. Rejecting non-file dialogs matters because an unexpected confirmation box would otherwise hang or pass silently. The damaged file must not crash the reader. The hostile-stream tests elsewhere suggest the reader reports these problems through StreamError, and the dialog has to turn that into the message above. Whether it actually does needs a check in the load handler.

Nothing outside the tests changes in this file. The value-carrying combos in the dialog source have to be in place for the first test to mean what it claims.